If the schedule editor window stays open while another problem is loaded and run, its undo/redo history and kept schedule still belong to the old problem. Undo, redo, "save" and closing the window can then put a schedule that does not fit the new problem's arrays back into the live schedule. The live schedule must never be overwritten by a schedule from another problem.

Today Button36Click and Button37Click only check that undo_list and last_SCH exist, then call undo or redo on *last_SCH. After a different problem is loaded and run, undo_list still holds schedules sized for the old problem, so stepping through it would copy a mismatched schedule into last_SCH. I am adding a private helper, history_fits_problem(), declared in the class. It requires that editor_has_schedule() is true, that undo_list exists, that it has a current_schedule(), and that schedule_fits_problem() accepts that schedule. Both buttons will check this helper instead of only testing for pointers. I am not clearing the history when a new problem loads. That would need a hook outside this window, whereas a check at the point of use keeps the guard next to the write.

The kept schedule has the same problem. Button21Click and FormClose must also check schedule_fits_problem(*kept_SCH). Button21Click should rebuild kept_SCH with make_unique instead of assigning into an old object that may have a different size. A test should keep a history from one problem, load a varied shop, and press undo. It should then check that last_SCH stays equal to the live schedule with matching dimensions, and that closing the window asks no question.